Many of our engine tests call record operations such as commit, goTo, setOrder, seek, put, append, deleteRecord and createTag and then ignore whether they worked. If one of these calls fails, the test goes on quietly and fails later with a confusing message, or it passes against the wrong state. I want every such call in the engine, helper, multi-process, damaged-file and error-viewer tests to have its result checked. A failed step should then be reported at the line where it happens. The tests should behave the same otherwise, so we can trust what they report.

Right now the tests use Area operations in two different ways. Some calls are checked, like ASSERT_TRUE(a.append()) or ASSERT_TRUE(a.seek(...)). Many others are called as plain statements: a.commit(), a.goTo(1), a.setOrder(2), a.put("CODICE", ...), a.deleteRecord(), a.createTag(...). All of them return a success flag, and in the unchecked places nobody reads it. When a setOrder(1) does not find its tag, the test goes on to compare codes(a) in the wrong order. The failure then looks like an ordering bug when it is really a missing tag. A put that is refused in the 5000-iteration loop only shows up at the end, when checkIndexes or a later seek complains.

The fix is to wrap each unchecked call in a check so its result is asserted. I use EXPECT_TRUE instead of ASSERT_TRUE for these. One reason is that several of the calls sit inside helpers that return values. The appender child returns an int status, ownTable returns a TableSet, and batchTable returns a string. The gtest ASSERT macros can only be used in functions that return void, so EXPECT is the only choice there. In the test bodies, EXPECT also lets one run report all the broken steps instead of only the first. The calls that are already ASSERT_TRUE stay as they are, because they guard steps the rest of the test cannot do without. I am not turning every call into an ASSERT.

When a check sits in the body of an if, such as "if (i % 7 == 0) a.deleteRecord();", I add braces. EXPECT_TRUE expands to an if/else, so without braces it can trigger a dangling-else warning. The braces also make the meaning clear.

I need to make sure each wrapped call really is expected to succeed, or the new checks will turn tests red. setOrder(0) in the pack test has to return true for the natural order. goTo(2) and goTo(6) only target records that the earlier appends have created. In the multi-process reader, goTo(rec) takes rec as 1 + (seed >> 8) % (c - 1), so it stays inside the table. In appender, r is 1 + (seed >> 8) % a.recCount(), which is also in range. The seeks in the pack test are for C01 and C04, which the filled() fixture contains. The appends in the exclusive open inside RefusedOpenAppendAndLockRaiseTheFlag happen before the other process holds anything, so they should succeed. The goTo(1) calls in the damaged-memo test move to a record whose memo pointer is broken. I still expect the move itself to succeed, because the error is logged when get("NOTE") reads the memo. That test checks log.errors.size() right after, so I should confirm that goTo logs nothing there.

One cost is noise: if put starts failing, the 5000-iteration loop will print hundreds of failures. I accept that, because those failures point straight at the cause, which is better than one vague mismatch at the end.

The success paths of these operations are now covered by the tests themselves. The tests should still pass unchanged, and any step that fails in the future will be reported on its own line. It is also worth checking other test files for the same pattern of unchecked calls and handling them the same way.